The port locator decides on its own which device nodes are pseudo-terminals, while device discovery has its own rules about what it lists. These two should share one test for pseudo-terminals, so a port that discovery never shows is judged the same way everywhere.

Today `locateDevice` sets `device.isPty` through a local helper that checks whether the major of `node.st_rdev` lies between 136 and 143. That rule lives only in this file, alongside its own `sys/sysmacros.h` include. Discovery, which never lists the slave side of pseudo-terminals, would need the same rule, and two copies can drift apart. I'll move the check into the serial-devices module as `isPseudoTerminal(path)`. It stats the path, requires a character device, and applies the same major range. Then `locateDevice` calls it on `device.canonical`, and the local helper and include go away.

A path-based function costs a second `stat`, but callers that have no `stat` result yet can use it too. A failed `stat` or a node that is not a character device yields false. A test should pin down that a real pty slave is flagged, and that ordinary serial nodes and unstat-able paths are not.